Opening a file as a byte source takes whatever stands at the path at that moment. Between describing an input and reading it later, the file may be replaced or modified, and the reader then works on a different file without noticing. Reading should refuse a changed file and say why, so callers can report it as changed rather than missing.

Today OpenFileByteSource opens the path read-only with close-on-exec and rejects anything that is not a regular file after an fstat. It knows nothing about which file was meant. DescribeInput probes the input by name, and the clip readers reopen it by name several times: once up front, then once per format family tried. So a file swapped or rewritten in between gets read without complaint. I want callers to hand over a snapshot taken when the input was first looked at. The open then succeeds only if the same file is still there, and it reports errno, ESTALE when a different or changed file stands at the path. The check belongs to OpenSnapshotFile. Keeping it in one place stops every caller from repeating its own stat comparison.

The header needs the file_snapshot include and a second overload. The old one-argument form stays for callers that don't care, and it passes an empty snapshot. I assume OpenSnapshotFile skips the comparison for an invalid snapshot, but I still need to confirm it keeps rejecting non-regular files, as the old fstat check did. The errno out-parameter is optional, and on success it should be set to 0. OpenMediaFile maps ESTALE and ELOOP to kFileChanged; the ELOOP case probably comes from O_NOFOLLOW when the snapshot is marked no-link. Tests should check three things. An unchanged file opens. A file rewritten or replaced after the snapshot is refused with ESTALE. A missing path yields its own errno with nullptr.